The track meters open their own decoder on the song as soon as the object is built. The whole song is parsed a second time even when the player never shows meters, for example with no terminal or a terminal too short for them. That is wasted work at startup for every song played that way. The meters should cost nothing until they are first needed. When they are needed, they should behave as they do now, including showing nothing when the library cannot read the song.

Today the TrackMeters constructor calls tw_song_open_memory on the bytes it is given and sizes frames to 2 * METER_RATE. It then sets endless loops, no interpolation, full volume and level metering. Follow and Lines both check song against nullptr and bail out if it is null. So the parse happens even when neither Follow nor Lines is ever called, which is probably the case when there is no terminal or a short one.

I'll make the constructor just keep a copy of the bytes. A private Opened() will do the open on first use. Because Lines is const, Opened must be const too, so bytes, song and frames become mutable. A separate init call from the player would avoid mutable, but then every caller has to remember it, and a const accessor keeps the laziness inside the class. Opened returns true once song is set. If bytes is empty and song is null, it returns false, which also covers a failed open. Otherwise it opens the song, then frees the bytes either way by swapping with an empty vector. That way a failed open is not retried every frame and the copy doesn't linger. frames is assigned only on success. The destructor still calls tw_song_close(song), which may now be null, just as it could already be after a failed open.

Edge cases: Lines called before Follow must open the song and show the meters. Empty input must never attempt an open. Tests should check that a bad song leaves Lines empty on repeated calls. They should also check that the meters behave as before once opened, and that building TrackMeters without calling Follow or Lines does not decode anything.